When several test programs run in parallel (for example under ctest -j), each one picks its server port at random from the free ports. Two programs can pick the same port at nearly the same moment. The one that binds second then fails to start, and its tests fail for no real reason. A port handed out by free_port() should never go to another test program while the first one is still running. That keeps parallel runs free of these spurious failures.

Right now free_port() draws random ports in a range below the ephemeral range, making up to 200 attempts. It returns the first one that port_is_free() reports as unbound on any local address. That check is only a snapshot. A sibling test process can run the same check a moment later, see the same port as still free because nobody has bound it yet, and return it too. One of the two servers then fails to bind. Probing harder doesn't help. What's missing is a claim that other processes can see and that lasts between choosing the port and binding it.

I'll make that claim with a lock file per port in a shared directory under TMPDIR, falling back to /tmp. The directory is requested sticky and world-writable, but mkdir applies the umask, so with a common umask such as 022 other users cannot create files in it. I take a non-blocking exclusive flock and keep the descriptor in a static vector. Because the fd is never closed, the lock lasts until the process exits, and the kernel releases it even after a crash, so no stale reservations pile up. A file that merely exists would need cleanup, and that is why I don't use one. If the file can't be opened, I carry on without a reservation rather than fail. The port is checked for being free first and reserved second, so a locked port just counts as a failed attempt. The kernel-chosen fallback path stays unreserved. The header comment on free_port() needs updating to state this guarantee. A test should check that a port reserved in one process is never returned by a second process running at the same time.